Opening gzip-compressed archives is slow. Inflating the gzip stream is a large share of the time spent on a .tar.gz, and the decompressor in use today is considerably slower than faster inflaters that are available. Gzip reading should become several times faster. Nothing else about it should change: each member must still be checked against its trailer (CRC-32 and length), several members must still be read one after another, trailing bytes that do not start a new member must still be ignored, and a file that ends early must still be reported as truncated.

Today GzipStream runs zlib with inflateInit2(16 + MAX_WBITS), so zlib parses the gzip wrapper. inflateValidate is turned off because zlib's CRC is slow. The CRC is kept separately, and keepLastBytes keeps the last 8 consumed bytes so checkTrailer can compare them once a member ends. That trick works only because zlib consumes exactly up to the end of the member. I want to switch to ISA-L's igzip, which inflates much faster, and the move changes how the stream is framed.

With igzip I read each header myself through isal_read_gzip_header, with no buffers, so the name, comment and extra field are skipped. After that I set crc_flag to ISAL_GZIP_NO_HDR, so the data is inflated raw and igzip keeps the CRC-32 of the plain bytes on its own. I then read and check the trailer myself. The catch is that igzip reads ahead into a bit buffer. When a member's data ends, the first trailer bytes are probably sitting in read_in and not in next_in. So I need a step that drops the padding bits to reach a byte boundary, copies the whole bytes into trailer_, and clears read_in. The rest of the trailer comes from the input, gathered by a have(n) helper.

The new flow is a small state machine: a Part enum with header, data, trailer and between, replacing betweenMembers_. Each stage can hit end of file, and hitting it there must set truncated rather than fail. Tests should cover a multi-member file, garbage after the last member, a file cut inside the header, the data, or the trailer, and a corrupted CRC or length.